When a name handed to the text-file reading functions resolves to a folder instead of a file, the behaviour has to be defined and checked. The throwing calls should fail with the same read error that a missing file gives. That error should name the folder as it is actually spelled on disk, and it should be found whatever case the caller used. The non-throwing variant should report failure and leave the caller's lines untouched. Without this, a folder that shares a data file's name can be misread as an empty or broken file. The test sources should also follow the project's formatting.

The text file tests already cover missing files. ReadingAMissingFileRaises catches an InOutError and checks that `operation()` is "read" and that the message contains the relative path. They also cover names written in another case. Nothing covers a name that matches an existing directory. That gap matters because an input stream often opens a directory without complaint and only fails on the first read. It could even come back with zero lines. An empty folder could then look like an empty text file, which the Empty split case says is a valid, line-free input.

What I want pinned is the contract, not how the implementation gets there. ReadTextLines on such a name must throw InOutError with operation "read". TextReader constructed on it must throw too. TryReadTextLines must return false. Whether the current implementation already behaves like this for folders still needs a look. The test will tell me, and if it fails, the fix belongs in the shared open path so all three entry points agree.

Case handling is the subtle part. I create the folder as "FileSet" inside a ScratchFolder, then ask for "fileset" and "FILESET". The expected `fileName()` is "FileSet", the spelling on disk, not what the caller typed. That matches how the case-insensitive lookup should resolve names. It also means the lookup must not skip directory entries when matching and then pretend the file is missing, because the error would then carry the caller's spelling.

For the non-throwing path, I preload `lines` with "left alone" and check it still holds exactly that afterwards. A half-read into the output, or clearing it before failing, is the quiet bug I want to rule out. Since `try`/`ADD_FAILURE` is the style the missing-file test already uses, I reuse it so a missing throw is reported clearly rather than crashing the suite. For TextReader alone, EXPECT_THROW is enough.

The same rule should hold for record files. Their tests gain a matching case: opening "fileset", or "FileSet" in OpenOrCreate mode, must raise an "open" error naming "FileSet". OpenOrCreate is the risky mode, since it might try to create a file over the folder's name. Keeping the text and record tests parallel makes the shared expectation obvious.

Alongside this, the test sources get tidied to the formatter's output. The header under test goes first in the includes, ahead of platform/Errors.h, so it is proven self-contained. The long `::testing::Values` tables are reflowed without changing any case. I also add `<algorithm>` to this file's includes. I should confirm which use in the file needs it rather than rely on it arriving through another header. These edits must not change what any existing table checks. I'll compare the Split entries one by one after reflowing.